Reading a page together with its record name takes two separate reads of the same record in the table file: one for the name, one for the offset and length. Callers such as the scoped-text reader need both. They should get both from one read of the record.

Right now ReadPage goes through ReadRecordTail, which seeks past the name field and reads only the tail bytes for the end offset and length. GetRecordName reads the name separately. CScopeText::Read calls both, so each page it reads costs two reads of one record. I'll rename the helper to ReadRecord and give it an optional name pointer. When the pointer is set, it reads the whole record, name field first and then tail, in one go and fills in the name. When it is null, it keeps skipping the name, so GetPageLength pays nothing extra. ReadPage gets the same optional pointer with a nullptr default, so existing callers keep compiling.

The name must come out the same way GetRecordName gives it, cut at the NUL. The record buffer has to be sized for the maximum name width plus the tail. A test should check that the name comes back alongside the page, including a page whose content does not lie in page order.